On Windows the packaged daemon does not fit how the installer deploys it. The configuration is only looked for beside the program, not in the service's ProgramData folder where the installer writes it. Making a token overwrites any existing one, so every upgrade unpairs every page. A Windows service has no standard error, so its log lines are lost unless a log file is named. Re-registering the service replaces its arguments and account even when none are given. Upgrades should keep the token, configuration, account and settings, and the service's log should land somewhere readable.

Today `DefaultConfig` returns "/etc/brennick/brennickd.conf" on POSIX and, on Windows, `platform::OwnFolder()` plus "\\brennickd.conf". The installer writes the configuration under ProgramData instead. I want the Windows default to be `%ProgramData%\Brennick\brennickd\brennickd.conf`, using "C:\\ProgramData" when the variable is unset. I still want to honour a file beside the program when one exists and the ProgramData one does not, so an older install keeps working. I test existence with the error_code overloads of `std::filesystem::exists` so a permission error cannot throw out of option loading. The ProgramData path is also what `DefaultConfig` returns when neither file is there.

The `--make-token` path in `main` writes a fresh `RandomHex(32)` every time. An installer runs it at every upgrade, so each upgrade invalidates the token that pages and `brennickd pair` rely on. I am moving this into a `MakeToken` function. It first tries `ReadToken` on the path and writes a new secret only when that fails. A file holding something `ReadToken` rejects probably still gets replaced, which seems right. The same step can also write the configuration, so the installer need not compose it. With a configuration path given and no file there yet, it writes a short file naming `token-file` and `state`, the token's parent folder. Then `brennickd pair` finds the service's state. An existing configuration is never touched, because an administrator may have edited it. I check the stream after closing it so a failed write reports an error instead of leaving a silent half file. If the token path has no folder part, `state` comes out empty, which is worth a look. The option parser has to accept the new option, the usage text has to mention it, and `LoadOptions` must refuse it as a setting inside a configuration file.

For logging, `RunService` opens `options.logFile` only when one is given. Under the service control manager nothing reads stderr. So when running as a Windows service with no `--log-file`, I default to "brennickd.log" in the state folder, adding a backslash only if the folder lacks one. This calls `stateFolder.back()`, so it relies on the state folder being non-empty by then, which option validation probably guarantees. A log that now always exists grows without end, so the log code also rotates to ".1" past `kLogFileBytes`.

Registration is the subtler part. `RegisterService` either creates the service or calls `ChangeServiceConfigA` with the new command line and `"LocalSystem"` when no account is given. A bare `--install-service` during an upgrade therefore resets a custom account and drops arguments. I am adding an `accountGiven` flag and passing empty arguments when `ServiceArguments` produced only "--service". `accountGiven` is whether "--account" appears literally among `args`. The platform side then only swaps the program path and changes what was given. An unregistered service with no arguments gets a clear message. `ParseOptions` must let `--install-service` through without `--token-file` or `--state`. The POSIX stub just gains the extra parameter.

I considered keeping `CreateServiceA` first and branching on `ERROR_SERVICE_EXISTS`. Opening first makes the "not registered, no options" case easy to state. Detecting an explicit account from the parsed value would not work, because "LocalSystem" is both the default and a legitimate explicit choice.

Tests should pin several things down. `MakeToken` run twice leaves the token unchanged. It writes the configuration only when that file is absent, with exactly the token path and its parent as state. `DefaultConfig`'s Windows choice between the ProgramData file and the one beside the program should be covered. `ParseOptions` should accept a bare `--install-service`. `LoadOptions` should reject `config-file` inside a configuration. Rotation should happen once the size passes the limit.